The run-layer code (calculation run, result file, data file) lives in the `fluxeta::cases` namespace even though it sits under `run/`. The base error types and messages are also reached through `cases::`. This makes it hard to tell which layer owns what. Headers are included by bare paths like "run/calculation_run.h", which can collide with other include roots. The wanted outcome is that run code lives in `fluxeta::run`, base code in `fluxeta::base`, and library headers are included under a "fluxeta/" prefix. Behaviour, messages and file output must stay exactly as they are.

Right now the calculation run test opens `namespace fluxeta::cases`. So do its implementation and the result file test. Because of that they use `CaseParameters`, `StationTable`, `BoxTexts`, `kResultFileNameBox`, `DefaultBoxTexts`, `StationCount`, `messages::kFileCanNotOpen` and the error types `InputOutputError`, `FloatingPointError` and `ConversionError` all unqualified, as if everything were one layer. The batch CLI already qualifies these, but it writes `cases::FluxetaError`, `cases::messages::ErrorBoxText` and `cases::RunOutcome`. That shows the namespace has become a catch-all rather than a description of the case layer.

I want the namespaces to follow the directories. `CalculationRun`, `RunReport`, `RunOutcome`, `RunFrontEnd`, `ClearConvergedResults`, the result file writers and `ReadDataFile` move into `fluxeta::run`. Errors, messages, `Outcome` and `ShortQuote` belong to `fluxeta::base`. The case types stay in `fluxeta::cases`. With that split, a reader can see from the qualifier which layer a name comes from.

One option is to add `using namespace cases;` inside `fluxeta::run` to keep call sites short. I won't do that, because it would bring back exactly the blur I'm removing. Explicit `cases::` and `base::` qualifiers cost some width, so the `CalculationRun` signature needs rewrapping. I'll do the same for includes: library headers get the "fluxeta/" prefix, and the CLI sources include their own siblings by bare name ("batch_front_end.h", "exit_status.h" and so on). That makes the public include root unambiguous. It probably also needs a build-system change so that the root containing "fluxeta/" is on the include path and the old bare `run/` and `base/` roots are dropped. I still need to check that.

This test file keeps its anonymous namespace, and `RecordingFrontEnd` still overrides `RunFrontEnd`, so it now sits in `fluxeta::run` too. `Boxes()` returns `cases::BoxTexts`, and the fixture members become `cases::CaseParameters` and `cases::StationTable`. `solver::SolverState` was already qualified and resolves the same way from either namespace. The `testing::FileBytes` and `testing::ScratchDirectory` using-declarations resolve relative to the enclosing namespace. So I need to confirm those helpers are reachable from `fluxeta::run`, or are declared in a place that lookup still finds.

Nothing observable should change. The messages compared against are still `base::messages::kFileCanNotOpen` and `kDoesNotConverge`. The disk-full error still carries code 101 and its Japanese text. The "0" in box 7 still raises a floating-point error and leaves the input section alone at 17 lines. The gave-up search still prints "   0.000" in both Q_DIFF and RTime for every station up to `cases::StationCount`. The comma-separator case still finishes. Any other file that names these types through `cases::`, such as the GUI front end and the batch CLI's use of `ReadDataFile` and `DataFileRead`, has to be requalified in the same pass, or the build breaks.

For tests, the existing suites are the guard. They should pass unchanged apart from the qualifiers, and the assertions on outcomes, shown messages, line counts and byte content pin down that the move changes no behaviour. The catch clauses on `base::InputOutputError` and `base::ConversionError` also confirm that the exceptions thrown through the run layer are the base-layer types. That is worth keeping as an explicit check, since a stale alias in `cases` would otherwise let the tests compile against the wrong name.